The printer's time limit for talking to the print server is fixed at eight seconds. Whoever builds the printer cannot choose it, so tests and other callers must wait out the full limit. The limit should be given when the printer is created and used for every print.

Today OpenDocument starts each print's deadline as Clock::now() plus a fixed PrintDeadline constant, and every wait in that print's session ends at that point. Because the value is fixed, a test with a fake server that stalls or answers late has to sit through the whole eight seconds. No caller can shorten or lengthen it either. I want the deadline to be part of what a CupsPrinter is built with. The constructor takes a std::chrono::milliseconds, keeps it in deadline_, and OpenDocument adds it to now for each document, so every print still gets one fresh deadline from its first step.

I am not making it a setter, because the value does not change over a printer's life. It gets passed down through the plugin path instead: PluginPrinter stores it, LoadPrinterSupport receives it, and the factory's CreatePrinter accepts it. The constant goes away, so every place that constructed these classes needs a look. Its old comment about ending within ten seconds of the press probably belongs with whoever now picks the value. Tests should check that a stalled or late server makes the print fail at roughly the given deadline, and not at a fixed eight seconds.